The benchmarks each carry their own copy of the member-pool builder and the millisecond timing helper. The pool they build has no over/under letters and no season-only members, so the over/under scoring and season-pool paths are never timed. I want one shared pool for every benchmark that fills picks, points, over/under letters and Monday guesses in every week and mixes weekly-only and season-only members.

Right now one benchmark builds its pool with a local Pool function in an anonymous namespace. It marks every tenth member as PoolKind 1 and everyone else 0, and it sets MarginMember to 2 when i % 50 == 7. It fills Picks, Points and Tiebreaker but never OverUnderPicks. Millis is defined there and again in a second benchmark. I'll put an inline BenchPool and Millis next to FullSeason in the shared season header, which then needs the PlayerStore header, QElapsedTimer and QVector. The name BenchPool avoids a clash with the second benchmark's own Pool(AppState&, …). BenchPool draws an 'O' or 'U' for every game slot. Following the new comment, it makes i % 10 == 0 weekly-only (kind 1) and i % 10 == 1 season-only (kind 2).

The margin-only marking is specific to one benchmark, so it stays in that caller as a loop from 7 in steps of 50, and its players vector stops being const. Those members land on i % 10 == 7, so they stay kind 0 as before. The extra rng draws per game change every later random value under seed 2017, so timings won't compare directly with earlier numbers. I still need to check that the second benchmark includes the shared header before it drops its Millis. A test should pin down that every member has a letter in every week and slot, and that the kind split comes out one in ten each.